The test broker helper keeps each subscriber's state in a private struct and looks it up with a linear scan, along with separate bookkeeping for partial lines. That is more machinery than a test helper needs. Simplify it so reading a subscriber's complete lines is short and obvious, with the same results.

Right now each subscriber lives in a `_subscriber` struct that holds the owning `QProcess`, the lines already parsed, and a `partial` buffer for an unfinished line. `lines()` scans the vector for the matching process and appends new output to `partial`. It then splits off everything up to the last '\n' into `lines` and keeps the remainder. If the process is unknown, it returns an empty list. All of this works, but it is more code than needed. My plan is to keep only an owning vector of `unique_ptr<QProcess>` for lifetime and a `QHash<QProcess *, QByteArray>` holding the raw bytes printed so far.

With that, `lines()` appends new output to the stored bytes, splits the whole buffer on '\n', and drops the last element. That element is either an incomplete line or the empty string after a final newline. Re-splitting everything on every call is fine at test scale.

One edge case: with no output yet, split yields a single empty string, and removing it leaves an empty list, which is correct. An unknown process gets an empty entry through `operator[]`, which is harmless.

The destructor and `subscribe()` need adjusting to the plain vector, and the header needs `<QHash>`. A test should pin down that a line only appears once its newline has arrived.